Picking which address a capture binds to, based on the interface text, currently happens inside the capture session. That ties the session to UI text and slot rules. The choice should sit with the interface slot logic and be testable next to it, with the same rules as today. The session should receive only the resulting origin.

Today `ChooseBindAddress` lives in the capture session file, next to its own `Cut` and `AddressOf` helpers. It takes an array of four string_views and runs inside `start`. The rule works like this. The text is cut to `kInterfaceTextMax`, and the result starts as `kAnyInterface`. Each candidate equal to the text is marked, in the order "127.0.0.1" then slots 1 to 4, and the last match is parsed as a dotted quad. If parsing fails, the result is `kAddressNone`. The session is moving to take a ready origin, so this logic belongs beside `FillInterfaceSlots`. I'll move it into the slots file with `AddressOf` kept file-local, and give it `InterfaceSlots` directly. `substr(0, max)` already clamps, so `Cut` isn't needed. The slot cut and the field cut are the same 19-character limit. I'll merge `kInterfaceSlotMax` into one constant and fix the comment, which wrongly says slots hold at most 15 characters.

The constants `kAnyInterface` and `kAddressNone` move into the header. Callers that build the origin probably need a look. The test should cover these cases: loopback and each filled slot resolve to their addresses; a typed address, "192.168.000.5" or surrounding spaces give `kAnyInterface`; an empty text matches an empty slot and gives `kAddressNone`; an over-long text is cut before it is compared.